The reader is about to refuse volumes whose data area starts beyond what the drive holds. Several reader tests mount an image that is only the boot sector, so they would start failing. They need a minimal in-memory image that the stricter reader still mounts.

Today `make_boot_sector` returns 512 bytes, and tests like `cluster_limits`, `volume_objects` and `fat32_entries_are_28_bits` hand that buffer, or a hand-padded one, to `use_memory_disk`. The reader is gaining two checks. The data area must begin inside the drive. With two FATs, both copies must start with the same media entry 0. A bare boot sector fails the first check, and `fat32_entries_are_28_bits` pads only reserved plus one FAT, which is also too short. I want one shared helper, so each test does not redo the layout arithmetic. It pads the boot sector with zeros through the reserved sectors, every FAT copy, and the root directory (`root_entries / 16` sectors, 32-byte entries). It adds one more sector so the first data sector exists.

Zero fill should pass the FAT comparison, because an entry 0 of zero does not look like a media entry, so the copies are not compared. The FAT32 test then writes its entry into this padded image and still mounts. I still need to check that the multiplication cannot overflow for large `sectors_per_fat` values, and that every other test whose image now falls short of the data area is converted too.